The audio-thread realtime test doesn't cover how the capture is now kept. The capture lives in a shared-memory file so it survives a crash, and writing to a mapped file can page-fault on the audio thread. The current guard catches heap, lock, wait, log and file calls, but not page faults. The test also never exercises adopting a capture that a crashed host left behind. I want the test to prove two things. First, a full lap of the capture ring takes no page faults inside processBlock. Second, adopting a recovered capture swaps it in with no realtime violations.

Today the steady-capture scenario runs 50 blocks with a RealtimeGuard around each processBlock, then checks for violations. That was enough while the capture was plain memory. Now the processor can keep the capture in a shared-memory file for recovery. The first touch of each mapped page can trap into the kernel, which may allocate a page or read from disk, and none of the guard's checks would notice. Fifty blocks also touch only a small part of the ring. So the test could pass while later pages of the file still fault on the audio thread.

I'll count the thread's own page faults with getrusage on RUSAGE_THREAD, summing minor and major faults. I'll read the counter just before and just after the guard, and wrap the guard and processBlock in their own scope. That keeps the getrusage syscalls outside what the guard watches. The buffer setup and its allocations also stay outside the count, so only faults inside processBlock go into the pageFaults member.

For the steady scenario I'll run capacity / 512 + 50 blocks. That is probably a full lap of the ring plus some, assuming blocks of about 512 frames, so every page gets written. Then I'll expect pageFaults to be zero. First I'll assert isCaptureKeptForRecovery, so the check fails loudly instead of passing trivially if the capture isn't file-backed. I'll only assert zero faults after the steady scenario. Later scenarios, such as changing the record duration, may swap in a fresh buffer, and I'm not pinning those yet.

The adoption scenario builds an orphan through CaptureStore::create at 48000 * 15 frames and 48000 Hz, the same capacity the duration step just set. It writes 1000 samples of 0.5 into channel 0 and stores position 1000. Then it marks the file keepAsOrphan(true) and drops it, the way a killed host would leave it. findRecoveredCaptures must then find exactly one. adoptRecoveredCapture(0) asks before replacing a capture that already holds audio, so the test message sink needs a way to answer. I'll extend the test's message recorder with an ask override that stores an onAnswer callback. The test calls that callback with true if a message was shown, and tolerates no question at all.

After three blocks the adopted capture should be in place. The test then expects the processor frozen, as it is after a restart, and the capacity still at 48000 * 15. Then I'll clear frozen, run three more blocks and expect no violations. This catches an adoption that allocates, locks or touches files on the audio thread while the buffer swaps in.